The layer transform tests set snapshot parameters with bare numbers such as 0, 1, 3, 4, 6, 18, 39, 40 and 41. Only a few carry comments, so a reader has to look elsewhere to learn what each test configures. If a parameter id ever moves, the tests would silently set the wrong value. Make these tests refer to parameters by their meaning, in the same way as the other engine and host tests that set snapshot values. Behaviour and expected results must stay exactly as they are.

The fixture for LayerTransformTest sets a baseline snapshot in its constructor. Ids 0 and 1 get 100, ids 3 and 4 get 0.5, ids 39 and 40 get 0.5, and id 41 gets 2.0. Going by the meanings the neighbouring tests use, these are X/Y scale, X/Y position and the camera X/Y/Z. Individual tests then override a few more ids: 6 for tumble, 18 for cube depth in the locked-pivot test, and 0 and 6 again in the placement test. None of these numbers say what they are. The cube depth line gets its meaning only from a comment about depth and pivot.

The engine already has named ids in engine/param_ids.h, inside the param_id namespace. The cube geometry, camera plane and host param tests are moving to those names together with this one. I'll include that header and add a using-directive for param_id inside the anonymous namespace. I could write param_id::kIdXScale at every call, but that would be wordy and out of step with the sibling test files. The mapping is 0 to kIdXScale, 1 to kIdYScale, 3 and 4 to kIdPositionX and kIdPositionY, 39 to 41 to kIdCameraX/Y/Z, 6 to kIdTumble and 18 to kIdCubeDepth. I need to check each constant's value against its old number in the header. If any name maps to a different number, the tests will drift without anyone noticing. The existing comments that explain the value stay, such as the depth of 20 px with the pivot 10 px behind, and the note that a placement has no rotation.

Only some of this file's ids appear in the hunks I'm changing. Other tests in the file may still pass literal ids, and I should search the whole file for SetSnapshotValue so none are left as numbers. The using-directive could clash with a local name, which is worth a quick look. That seems unlikely, though, since every constant carries the kId prefix.

No new test is needed. Success means every existing LayerTransformTest case builds and passes with unchanged expectations. That shows each named constant resolves to the same slot the literal did.